The automatic commander handles the player's fleets too crudely. A surface group closes with whatever enemy has been found, even one that would outgun it or has not yet been identified. Submarine divisions behave like surface groups. A fleet with one badly damaged ship either fights on or goes home as a whole. Empty convoys join the hunt, and loaded ones sail straight into a guarded base. At night the search aircraft stay readied, and three sectors are searched. The commander should weigh the odds before engaging, raid with submarines, send damaged ships home, keep convoys out of danger, and search more narrowly and only by day.

Today the commander treats any computer fleet with DetectLevel above zero as a target. IsFoundEnemy only checks side and detection, and NearestSightedEnemy picks the closest one. The existing test pins this: a lone destroyer is sent to an enemy 300 units away. The search test expects exactly three sectors turned on facing the enemy. The carrier test expects ScoutReady to equal kAutoScouts even at hour 3. An emptied convoy is expected to head for the enemy like any surface group.

I am reworking the commander so that engagement depends on comparing salvos. Our anti-ship missiles go against the missiles the enemy is expected to fire, with a per-type expectation such as six for a destroyer. Our side fires first, so a close contest is in our favour. That only works for a fleet we have identified. A fleet found only at level 1 cannot be sized up, so it has to count as strong. I prefer this to a simple distance rule because distance alone was what made groups throw themselves at carriers. The fleet's role also matters. A surface group keeps to its area and otherwise makes for home. A submarine division, meaning fleet indices 6 through 11, goes after any fleet it can outmatch wherever it is.

I am rewriting the surface-group test as a table of cases, resetting state and calling SetUp for each so they don't leak into each other. Each case uses one destroyer at 400,400 with a set missile load, against one enemy destroyer whose DetectLevel varies. A weaker enemy 100 away should be the goal. The same enemy 300 away should not, and the group heads for 400,500. A stronger enemy 70 away sends it home, and so does an unidentified one at the same distance. A separate test puts a submarine division and a surface group side by side against a far identified enemy. It checks that slot 6 gets the submarine role and chases, while the surface group goes home.

Damage handling changes from all-or-nothing. When one ship of an otherwise fit fleet is badly hurt, it should be split off into its own fleet and sent home with the retiring role. The test expects that fleet in the first free slot, slot 0 here since the player fleet sits at 1. It checks the ship's name survived the move and that the original fleet keeps two ships. A damaged carrier is the exception. Escorts have no purpose without it, so the whole fleet goes home with all three ships.

For search, fewer sectors are covered more thoroughly, so one or two sectors toward the enemy replace the old three. At night the scouts stay aboard entirely. The test runs hour 22 and then hour 9 on the same carrier. At night it expects ScoutReady of 0 with the previously set sector untouched. By day it expects six scouts, one or two sectors on, the old one cleared and the facing one set. Because the carrier setup now repeats, I am adding a Carrier helper taking the hangar counts. The night assertion on ScoutReady leaves the formation test.

Convoys get two checks. An empty convoy goes home rather than hunting. A loaded convoy holds its position when a fleet it cannot outmatch, here a found destroyer, sits near the target base. Alongside this, the commander's orders are now logged when given outside a map click. I should look at whether any log-replay tests depend on the old unlogged behaviour.